Tensors whose stored type the element reader can't decode are only caught late. For a token table or a norm vector, that can mean the first prompt or the middle of a run, and the error gives no tensor name. Loaders (diffusion towers, caption encoder, vision mmproj, deepseek4) should refuse such tensors when the model is created, name the tensor, and list the types that are accepted.

Right now qwen_tensor_value decodes a fixed set of stored types: F32, F16, BF16, Q5_0, Q8_0, Q2_K through Q6_K, IQ2_XXS, IQ2_XS, IQ3_XXS, IQ4_NL, IQ3_S, IQ2_S, IQ4_XS, IQ1_M, NVFP4 and Q2_0. Any other type throws "unsupported Qwen CPU tensor type". That set is written down only in a header comment and in the function's switch. Callers that hold a tensor and read it value by value later have no way to ask beforehand whether the read will work. A Q4_0 token table or layer norm therefore loads without complaint and fails afterwards, with a message that does not name the tensor.

My plan is to keep the set in the header next to the function, as a constexpr initializer_list of GgmlType called kTensorValueTypes. The comment will point to that list instead of repeating it. Binders can then check membership when they create the model, and build a message of the form "<prefix> tensor X is stored as N (NAME); it is read only as A, B ... or Z" from the same list, so the reader and the error text cannot drift apart. This needs <initializer_list>. The list's order should follow the old comment, because tests compare the joined text exactly. I still need to confirm that the switch in qwen_tensor_value covers exactly these twenty types.

The tests should cover several cases:
- a Q4_0 token table in the caption encoder, deepseek4 and mmproj tensors;
- IQ1_S and Q4_1 vectors and convolutions;
- the F32-only Z-Image convolutions, which get their own one-type message;
- MXFP4 GEMM weights, which are refused for lacking a kernel.